After a large drawing is closed, the editor freezes for a moment. The remains are freed in slices of the event loop, but the last step, giving the freed memory back to the system, is a single C library call that takes about a tenth of a second and runs on the GUI thread. The memory should still go back to the system, but without freezing the interface. Tests should still be able to wait until the memory has gone back.

Today TDisposals frees the queue in slices of SliceTime, 40 ms, and once the queue is empty Slice calls ReturnFreedMemory directly. That call cannot be split, so after a big drawing it blocks the event loop for about a tenth of a second. I want to move only that call onto a std::thread of its own. The thread does nothing except call into the allocator, and the allocator has its own locks, so nothing else needs sharing. The queue stays on the GUI thread.

If a second return is requested while the thread is still running, I do not start another thread. I set FReturnAgain, and the thread loops once more before it clears FReturning; both flags are guarded by FReturnLock. Pending must now also count a return that is still running, so it can no longer be an inline check of the queue. It takes the lock. Finish must join the thread before its own synchronous ReturnFreedMemory, and the destructor must do the same so that no thread is left joinable. I will check that the destructor does this. The memory test can no longer call ReturnFreedMemory itself. It should pump the event loop until Pending turns false, with a time limit, and then assert that resident memory has dropped back near the size measured before the drawing was opened.